Some catalogue profiles name encoders that this FFmpeg build does not include, so converting with them fails. The converter should be able to use an encoder of its own in their place, so that those profiles still produce output instead of stopping at setup.

Today every OutputStream holds only the libavcodec pieces: the chosen encoder, enc_ctx and its options. Encoding always goes through avcodec_send_frame and avcodec_receive_packet on enc_ctx. So there is nowhere to keep an encoder that the library does not provide. I want an OwnEncoder held as a unique_ptr next to enc_ctx. enc_ctx stays as the carrier of settings such as size, pixel format and time base, and the library never opens it. I prefer this to registering a fake AVCodec with libavcodec, because the build's codec list cannot be extended cleanly.

Other code has to follow. ChooseEncoder picks the own encoder only when FindOwnEncoder matches the name and media type and the build really lacks that name. NewOutputStream allocates the context without a codec when the encoder is one of our own. FramePathsImpl::Encode sends frames to own_encoder when it is set. EndTranscode and CleanupTranscode must reset it. Tests should check that a profile backed by an own encoder converts and decodes fully.